The imaging library reads and writes PNG, JPEG, TIFF, GIF and BMP, but not PCX or Targa. Users who hold or need those files have to convert them with outside tools first. I want IMG_PCX and IMG_TGA to work like the other formats, for both loading and saving. PCX should save at 1, 4, 8 and 24 bits. Targa should save at 8, 16, 24 and 32 bits. The files we write must open correctly in netpbm, and PCX and Targa files made by netpbm and ImageMagick (RLE, uncompressed, colour-mapped and mono) must load with exact pixels.

The format tests already run in both directions. `OurFilesReadByOtherPrograms` writes a 37×21 picture in each format and depth. It hands the file to an outside converter and compares the result. It also checks width, height, bits per pixel, and a resolution of 300 for every format except IMG_OS2. `OtherProgramsFilesReadByUs` builds a 41×19 picture as PPM and pushes it through shell pipelines. It loads the result with our reader and compares that with a reference PPM. Right now the reference always comes from `convert file[0] -background white -flatten -depth 8 ppm:-`. PCX and Targa need their own rows in both tables.

For our output I use pcxtoppm at 1, 4, 8 and 24 bits, and tgatoppm at 8 and 24 bits. The last field is 0 in all of these. It is probably a tolerance, and 0 matches the lossless formats. The resolution check needs care. Targa has nowhere to store a resolution, so it has to be excused just like OS/2. I will extend that condition and add a short comment saying why. For input I cover ppmtopcx at 24 bits, and pnmquant to 8 and 4 bits. I also cover a thresholded bitmap at 1 bit, flagged like the other mono or grey cases. For Targa I cover ppmtotga -rgb with and without -norle, colour-mapped -cmap, -mono, and an ImageMagick RLE file. That mix reaches RLE, raw, palette and grey image types.

The reference reader is the harder part. ImageMagick turns Targa rows, and it reads PCX at 4 bits differently from what the file holds. A reference built through `convert` would then disagree with a correct decoder. I could raise the tolerance or special-case certain rows in the comparison, but that would hide real orientation bugs. Using netpbm's own readers is cleaner: pcxtoppm for `.pcx` and tgatoppm for `.tga`. Every other extension keeps the `convert` path. I choose the reader from the last three characters of the filename, which is enough because every name in the table has a three-letter extension.

Other code must change to match. The reader table gains PCX and TGA entries. Targa has no signature, so its entry has to come last, or it might claim files that belong to other formats. `WriterDepths` gets PCX sharing TIFF's 1/4/8/24 and Targa at 8/16/24/32. `Encode` needs two new cases that dispatch to the encoders. One trap is in `Encode`: it decides a format is JPEG when its depths lack D1 and D4 but include D8. Targa's depth set fits that test, so Targa would get JPEG's grey handling by mistake. That check should list the six JPEG formats by name instead.

The tests should fix exact pixel equality for the lossless paths in both directions. They should also fix the reported bits per pixel, and that Targa is not held to any resolution. The 16- and 32-bit Targa writes are not reached by these pipelines, so they probably need a separate round-trip check later.